The flow only exposes the radio's raw model code and information bytes, so anything outside the radio information sheet has to rebuild its model name and revision itself. A new "info" command needs these two texts as the sheet shows them.

Today the clone flow offers RadioModelCode, RadioExtraCode and RadioInformation, which are raw numbers and bytes. The formatting the information sheet does is not available to other callers. I am giving the flow two accessors so the CLI info command and the sheet can share one rule. ModelNameText takes line 0 of the "GI_AppInd_Model" table when the model code equals indModelRules::kModelCode, and line 2 otherwise, which is probably an empty line. RevisionText formats "%X.%X" from information byte 1 and the high nibble of byte 2.

The existing test for a radio with extra code zero is a good place to pin this down, because that radio is identified even though it is not written. I build the identity frame from an info block with byte 1 set to 0x11 and byte 2 set to 0x1F, so the test expects "11.1". This proves that the low nibble of byte 2 is dropped. The test also expects the model name to match line 0 of the table.